The overflow check on dimension products is written out by hand with a compiler builtin wherever a count is needed: in the encoder's weight matrix helper and across the reference code. The copies drift in shape and wording. Each place should use one shared checked product instead, so that every dimension multiplication is guarded the same way.

In the encoder file, matrix() multiplies rows by cols through __builtin_mul_overflow into a local count. It throws CompileError::graph("invalid encoder dimensions") on overflow, then sizes and fills the vector. The same builtin idiom recurs in the reference helpers and in the shape-math counts. I am moving the primitive into shape_math.hpp as checked_product, which returns an optional size_t. matrix() then includes that header and <optional>, keeps the same throw and message, and works from *count. I keep the optional rather than a throwing helper because each call site has its own error and message, while shape_math stays free of exceptions. Behaviour should not change: the same inputs overflow, the same error fires, and the values are still computed from i and salt.

Other places need the same switch. The reference code's product and matmul helpers move to it, and checked_elements and checked_bytes are built on it too. A test should check that an encoder with overflowing rows times cols still throws the graph error. It should also check that small matrices keep their exact element count and values.